Copying a large selection of slips (伝票) to the clipboard is very slow and uses far too much memory. Every slip is built as its own text, and every line as its own temporary string. Copying thousands of slips can produce hundreds of megabytes of text. The copy should finish quickly and not hold extra copies of that text, while the output stays byte for byte the same.

Today RecordLines owns its text in m_lines. Each call to line() builds a fresh temporary: QString::number(m_number), a slash, the key, "//", the value and CR LF are joined and only then appended. Line-item keys are also concatenated per call through itemKey. text() and memo() always copy the value, even when there is nothing to strip. DenpyoToClipText returns a whole string per slip, and DenpyosText loads each slip separately and then joins the texts. I want RecordLines to also accept an outside QString to append into, keeping the own-buffer constructor for the existing single-record callers. It should precompute "n/" once, and take a line-item position so that "明細/j/" is built once per item rather than once per key. Copying must be disabled, because m_out may point at the object's own member.

line() then appends its pieces directly. text() and memo() skip the copy when the value has no line breaks. whole() formats its digits into a stack buffer. That buffer has to handle negatives, including the minimum qint64, so I negate through quint64. A test should check that the output is identical to before for item keys, negative numbers, and values containing CR and LF.